Every mover tick, and every drawn frame, re-parses each scrolling comment's tag text to get its step. Frames now aim to repaint only what moved, so this per-comment string parsing is wasted work on the hot path. The step should be read once, when the tag is set, and reused. Behaviour should stay the same.

Today StripComment keeps only the tag as a QString. Both tick and drawLeft call stepFromTag on it each time. When that fails, tick returns early, so the tick fails while the mover keeps firing, and drawLeft falls back to the label's left. With many comments, parsing the same decimal text on every tick and every frame costs more than it should. I want the parsed value stored next to the tag as an optional qint64. It holds the step, or nothing if the tag is unreadable, so both callers keep their fallback paths exactly as they are.

The danger is the stored step going stale. So I route every write of the tag through one static assignTag helper that sets both fields together: setTag and placeAndStart (which writes stepTag(step)). Other places that write c.tag directly still need checking. A test should pin that an unreadable tag still stops movement but keeps the mover firing, and that a changed tag changes the speed.